The simulated serial port notifies the program of arrived bytes in a later pass of the event loop, not in the pass where they arrive. On a busy machine, the next byte of a slow line can join the same read. Real ports don't behave this way, so the simulation misleads. Notifications should fire in the same pass as the arrival, as readyRead does.

Today DeliverToProgram moves due bytes into mReceived. If any arrived and none is pending, it sets mNotifyPending and queues Notify with a zero-delay single-shot timer. That deferral opens a window between arrival and handler. On a loaded machine, the next byte of a slow line can land in that window, so the handler sees a larger Count than a real port would report. A ClearReceive in the window also yields a notification with Count 0, which the layers have had to tolerate.

I'll call Notify directly once Schedule(mRxTimer, mToProgram) has set up the next delivery. That matches readyRead and makes the pending flag pointless, so mNotifyPending goes from the class. The test that expected Count 0 after a ClearReceive between arrival and notification describes a window that no longer exists, so it goes too. Notify already copies the handler and guards against the port being deleted. Calling it at the end of DeliverToProgram keeps reentrancy manageable, but I should probably check that nothing after the call touches members. A test could pin down that each timed byte on a slow line gets its own notification with Count 1.